The recovery copies are served through six methods on the Toolkit interface. Every backend (Win32, Qt, headless) forwards them to its own store with the same boilerplate. Copy keeping has nothing to do with drawing or controls. It should stand on its own so the program can reach it without going through the toolkit, and so tests can give it a store directly.

Today Toolkit declares list_ended_copies, read_copy, adopt_copy, discard_copy, write_own_copy and remove_own_copy. Win32Toolkit turns each into a call to a free function, such as win32_copies_read on its copies member. QtToolkit does the same through copy_store_* on copies_, and adds a close_copies. The headless toolkit keeps its own PosixCopyStore plus own_copy, copies_writable and copy_writes. The same six calls are written three times, and the toolkit owns state it has no reason to hold. I am making the store an abstract CopyStore interface instead. Win32CopyStore derives from it, and its free functions become members, with adopt and discard now returning bool. Close moves to the store too. The Win32Toolkit forwarders go away, and only start_copy_timer stays on the toolkit, because the timer really belongs to the backend.

Some callers still need work. Whatever owns the Win32 window has to hold the store and hand it to the program, the way MainWindow now does with copies() on the Qt side. It also has to close the store when the program ends, which the Win32 close path probably used to reach through the toolkit. The program's calls move from the toolkit to the store. The headless tests should pin that listing, adopting, discarding and writing behave as before, including the case where no copy can be kept at all.